The page-closing code (Close and Close All) keeps its own private helper for switching the page control's redraw off and back on, while the editor code already has a near-identical scoped helper of its own. There should be a single shared way to freeze redraw for a scope, usable for both editors and the page control, so the two cannot drift apart.

Today mnuCloseClick and mnuCloseAllClick each wrap their page deletions in a file-local RedrawFreeze, which calls SetRedraw(false) on a ui::Control and, on destruction, SetRedraw(true) followed by Invalidate(true). The freeze header already offers RedrawOff, used around Prefix and Suffix, which does the same thing but only accepts a TmyR*. Its constructor also calls Invalidate(false) before turning redraw off. The duplication exists only because RedrawOff is tied to the editor type. It only ever calls Invalidate and SetRedraw, which the page control supports too. So I widen it to take a ui::Control* and drop the local class, rather than keeping two copies or adding a third variant.

One real difference: the page control now also gets the Invalidate(false) before freezing, which RedrawFreeze did not do. That should be harmless, because it only marks the area for repaint. The header needs including here, and the header's comment should mention the page-control use. Existing callers that pass a TmyR* probably still compile, since TmyR presumably derives from ui::Control, but that needs checking. A test should confirm that after closing one page, or all pages, the page control has redraw back on and is repainted, including when the Close All loop exits early.